The three allocation table models (mixed, product and underwrite) each carry their own identical copy of the totals-row formatting, the alternating row background, the no-flash and column-flag overrides, and the storage of the bid and win totals. The only difference is which columns show the totals. This duplication should go, so that a fix or styling tweak to the totals row is made once and stays consistent across all three tables.

Today every model derives from KZ::IBaseHpfTableModel(true) and repeats the same bodies. getStatDispalyQString formats totalBidAmount and totalWinAmount with CPanelBondTenderAllocationHelper::format4 using the user's segmented format flag. getBackgroundColor alternates clr_table_background and clr_table_background2. columnFlashChange returns false, columnFlag returns no flags, and setTotalData stores the two totals. The mixed model hardcodes columns 5 and 7. The product model uses COL_BID_AMOUNT/COL_WIN_AMOUNT, and the underwrite model uses COL_BID_AMOUNT/COL_WIN_BID_AMOUNT. One small difference is that the underwrite model returns a literal 0 from columnFlag while the others return utils::FNF_NONE. I assume those are the same value, but I'll check that before merging them.

I'll introduce an intermediate base, CAllocationTotalsModel, constructed with the bid and win column indices. It holds the shared overrides and the totals. I'm choosing this over a free helper function because the behaviour is a set of virtual overrides plus state, and a base class removes them all at once. The base needs the true flag passed to IBaseHpfTableModel, and it takes over the includes for UiResource, HostServices and the helper. The three headers must change their base and drop the duplicated declarations and member fields. A test should check that the totals text appears only in the two configured columns for each model, with the right format, and that row colours still alternate.